When a scan file that has no "Created" line is opened and saved again, either as a scan file or as a CSV export, the new files claim the scan was made at the moment it was read or saved. The .dat gets a "Created" line, the CSV gets a "Date" line, and with full time stamps switched on the CSV time column is turned into dates built on that false moment. This misstates when the measurement happened. A file that never said when its scan was made should, after saving, still not say it, and the CSV time column should then stay in seconds.

Right now `writeDatTo` always writes "Created;" from `scan.created`, and `writeCsvTo` always writes a "Date" line. `writeCsvBlock` turns the time column into full time stamps whenever `csvUseFullTimestamp` is set. When `ScanFileReader::readFile` builds a scan, `created` probably starts out as a construction-time "now". If the file has no "Created" line, that value is never replaced, so a later save presents the time of reading as the scan's creation time.

My fix is to make an invalid `QDateTime` mean "unknown". In `readFile`, I reset `created` to an empty `QDateTime()` before `readGuarded`, so only a "Created" line in the file can set it. Each writer then checks `created.isValid()`. The .dat leaves out "Created;", the CSV leaves out "Date", and `fullTimestamp` in `writeCsvBlock` also requires a valid `created`, so the seconds stay as written. I could instead invent a placeholder date or keep "now" and mark it somehow, but that still writes a date that isn't true. An invalid value is simpler, and Qt already models it. I'll note this meaning on the `created` member in the header.

Other places that read `created`, such as display or naming code, probably need a look so they handle an invalid value sensibly. A freshly recorded scan should keep its real creation time, because only the file-reading path clears it.

The test should load an undated continuous-wave file, save it as .dat and as CSV, and check four things. The .dat has no "Created" and reloads with an invalid `created`. The CSV goes straight from the "Software" line to "Serial Number". The time cells read "0.0000000000" and "1.5000000000". Running it with `csvUseFullTimestamp` both false and true covers the fallback to seconds.